When a pass's line cannot be written to processed.lst anywhere, an unattended run still finishes with the command line's normal exit status. Callers and scripts then cannot tell that the pass went unrecorded. Such a run should end with status 3. Problems with the settings store found before the dialog service starts should also reach the operator instead of going unsaid.

In TimerNewFileTimer, after a successful load the core sets exitCode_ straight from run.ExitCode(). Nothing there looks at whether appending to processed.lst failed. The loader now tries the program's folder, then the user's data folder. When both refuse, it leaves Pass.ProcessedLineLost set, and it clears that flag at the start of each load. So the core only needs to prefer status 3 over the command-line run's status when that flag is up, and only for a loaded pass. An unloaded pass keeps its existing handling. I put the override at the exit code and not inside TCommandLineRun, because the lost line is the loader's state and the run probably does not know of it. The test should show a folder standing in for processed.lst in the program folder. Then the line goes to the data folder, the run exits 0 and says where the line went. When the data folder is blocked too, the run exits 3 and says the line is written nowhere.

Separately, the settings store can now find problems before anyone can be told about them. Once SetRegistryErrorLog is wired up in the constructor, I call TellHeldStoreProblems so those held problems are reported. That needs the Registry header included.